The server's connections speak only plain TCP, so chat traffic crosses the network unencrypted. Operators want the server to accept TLS clients on the same port: a peer that opens with a TLS handshake should be served over TLS, and everyone else should be served in plain text as before. A deployment must also be able to refuse plain text entirely. Replies, batched output and the orderly close at the end of a session all have to work the same way over either transport.

Today Connection::Read hands every received chunk directly to Process, and Queue appends outgoing bytes straight to pending_, which Flush writes to the socket. No step sits between the socket and the record codec. To add TLS without a second listener, I decide the transport from the first byte the peer sends. If the limits carry a TLS context and that byte is the handshake byte, I create a TlsSession. Otherwise the connection stays plain, unless plainAllowed is false, in which case I abort with a clear message. I do this sniffing in Read and not at accept time because nothing is known about the peer until it sends bytes. A separate TLS port would also mean more wiring in the acceptor.

On the read side, a new Unwrap step runs before Process. It decrypts into a local string and moves any handshake answers into pending_, then schedules a flush. If the session fails it aborts with the session's error. It ends the connection when the peer closes and no plaintext came with it. When the connection has ended it returns false so Read stops, and otherwise it repoints the view at the plaintext. On the write side, Queue encrypts through the session and drains its wire bytes into pending_. A send failure there is posted as an abort, matching the other early exit in Queue. CloseAfterFlush must also send the TLS close notice after everything already queued.

The connection header needs the new limits fields and the session member. The test client should be able to run over TLS so one test body covers both transports. The load tool needs the same option. Tests should pin down three things: a TLS client round-trips records, a plain client is refused when plainAllowed is false, and the close notice arrives after the last reply. Reads never return zero bytes here, so calling front() on the first chunk is probably fine, but that still needs a look.